Today the gameplay options can only register their eleven tunable console variables straight into a console they are handed, so this options code is tied to the console type. It cannot hand the variables back for a caller to inspect, order or register itself, and a test can only probe a console by name. I want the gameplay options to produce their variables on their own: named "gameplay_" plus the key, bound by reference to the record, in a fixed registration order. Registering them with a console becomes the caller's job.

Right now AddGameplayVariables takes a tulk::CConsole and a COptionsGameplay. For each of the eleven keys, the local AddVariable helper builds the name "gameplay_" plus the key and calls console.AddVariable with a CScriptVariableRef<T> that points at the record's field. Because of this, the source includes the console header and the public header forward-declares CConsole. It also means the only way to see what was registered is to query a console afterward, and that says nothing about order.

I'll change the helper so it pushes each CScriptVariableRef into a vector of unique_ptr<CScriptVariable>. The public function becomes MakeGameplayVariables, which takes only the record and returns that vector. The variables come out in the same order the calls are made today, from mouseOnlyMenu through ropeUserPinExtraRadius. The names are built exactly as before, so "gameplay_" plus the key is unchanged, and binding by reference is unchanged too: writing a variable still changes the field at once. With that, the console include goes away from this file. The header swaps the CConsole forward declaration for CScriptVariable and adds memory and vector, because the signature now uses them. I'm keeping the vector as a plain return value rather than passing in an output parameter or taking a callback. A return value is the simplest way to hand ownership across, and it keeps this module from needing any console interface. The lifetime rule doesn't change: the record must outlive the variables, and whoever owns the vector, or the console the variables get moved into, carries that duty. Each call builds a fresh set, so calling it twice gives duplicates. Whoever registers them has to avoid doing it twice, and how the console handles duplicate names still needs a look.

Any current caller of AddGameplayVariables, probably the game's startup code, has to switch to looping over the result and calling console.AddVariable with each variable's GetName(). I still need to search for those callers. The debug flags in COptions are moving the same way with MakeDebugVariable, so the two registration loops should end up looking alike.

The test should check that the vector has exactly eleven entries and that each GetName() equals "gameplay_" plus the expected key at the same index, which fixes the order. It should then move the variables into a console and keep the existing checks that reading gameplay_ballClickTimeout gives "2500" and that assigning it through RunStatement updates the record, which proves the reference binding survives the handoff.